Every tool window hand-wires context-help topic numbers for its buttons and input boxes in its constructor, and one window does it on each activation. The same numbers repeat across windows and can drift. Help topics should come from one declarative source per control while F1 help keeps working unchanged.

Right now each window calls SetHelpTopic on its widgets one by one: cmd_ok to 5, cmd_savepic to 6, cmd_savefile to 7, cmd_clear to 8 (9 in ChiWindow), txt_d to 1, txt_h to 10, txt_gentorun to 17, and so on. In AssortWindowBase this sits in the constructor next to the single call for the matrix widget. PanmixiaWindow repeats its calls in Form_Activate, and DriftWindow builds a local pair table just to loop over it. I plan to declare these topics alongside each control's form definition instead, probably as a property that the help lookup reads, and then drop the per-window calls.

The matrix widget from m_matrix->Matrix() probably does not come from a form file, so it keeps its explicit SetHelpTopic(…, 11). I still need to check every other runtime-created widget the same way, including the count boxes in ChiWindow that were numbered 2+i in a loop. Tests should confirm that each control keeps the same topic as before, for example txt_d at 1, cmd_ok at 5, cmd_clear_screen at 8 and the matrix at 11.